In ReceiptService::downloadLink, the download URL prefix for a receipt is rebuilt on every pass through the receipt-type loop, and the push_back call is spread over several lines. Tidy it so each link entry is a short, readable line, with no change to the reply.

Right now downloadLink reads the receipt id, then loops over receipt.doc["types"]. It skips any entry that is not a string or fails isReceiptType. For each entry it keeps, it concatenates publicBase_, kReceipts, "/", the id and "/download?receiptType=" all over again. Only the type suffix differs from one link to the next. I want that shared prefix built once, right after the id is read, and then each URL is just the prefix plus the type string. That also lets the push_back fit on one line.

The output must stay the same byte for byte. The "receiptType" field is still the original Json value t, the same filter still skips the same entries, and the URL string still comes out the same. Nothing outside this function should need to change. A test should check that a receipt with several valid types, plus one non-string or invalid type, produces exactly the same links array as before, with the same URLs in the same order.